The picture type that carries captured frames is called YuvPicture, but YUV is a whole family of layouts. This one is specifically planar 4:2:0 with three planes and half-size chroma. The vague name invites confusion once other layouts are considered. The type should be named after the exact layout it holds, everywhere it is used: capture handlers, encoders, and their tests.

Today the screen capture hands out std::shared_ptr<const YuvPicture> through CaptureHandlers::picture. The encoder interfaces take the same type, and so do ScreenCapture's take and encode and the tests. This X server capture test is one of them. Its Received helper queues those pointers, and a separate luma() function reads luma out of plane 0 using the stride. Nothing about the picture's behaviour needs to change. Three planes, plane(0) as luma, and per-plane width, height and stride all stay as they are. Only the name undersells what the type guarantees, so I am renaming it to I420Picture and moving the header to Platform/Media/I420Picture.hpp. I am not adding an alias for the old name, because a lingering alias would keep the ambiguity alive.

Every user has to follow in the same step. That covers the capture settings header, the FrameEncoder interface and its implementations, the fake encoders in tests, ScreenCapture, and this test's using-declaration plus the types of its queue, next() and luma(). Includes of the old header must go too. In this test, the deque element type and the handler lambda signature must match CaptureHandlers exactly. The existing assertions on luma values already pin behaviour, so they only need to keep compiling and passing.